Replaying a session recording currently runs against the viewer's real platform. A replay that sets a record, saves, loads or changes the options can therefore overwrite the viewer's high score, settings, saved games and window size. A replay should act as a guest and leave all of them exactly as they were.

Separately, when a recording can no longer be written (a full disk, a file taken away), the only notice is a log line the player probably never reads. The player should see this once, with the file's name and the system's reason, while the game goes on.

Today `Session` holds the recording as a plain `std::ofstream` that `CreateRecording` fills in. `SessionLayer::Wrap` takes only the real `Platform`. For a replay, it builds the `SessionPlayer` straight on that platform. `confinePaths` limits the paths the replay may use, but the replay's writes still land in the real platform's files and settings. The desktop window also keeps its settings, including its size, in the viewer's own store. So a replay that plays through a record, a save or an options change leaves its marks on the viewer's files.

For the replay, I put a `GuestPlatform` between the real platform and the player. It is built from `real`, and the player gets `guest->platform()`. Because the window stores its own settings, `Wrap` has to take the whole `DesktopPlatform`. That lets it call `desktop.window().keepSettingsIn(&guest->settings())`, so the window size goes to the guest too. I could patch each file operation the player makes, but that would miss the window's own writes, so one guest layer under everything is the sounder choice. Once `Prepare` has run, I reset `session.replay`. The player keeps its own copy, and a recording can run to megabytes.

For recording, `CreateRecording` now returns a `RecordingFile`. That type refuses pipes, devices and folders, and leaves errno set when a write fails. `Session` keeps the path as `recordPath` and passes it to `SessionRecorder` as the file's name. `WriteLine` then works as follows:
- It stops writing after the first failure.
- It clears errno before each write.
- On failure it reads errno, falling back to EIO when errno is zero.
- It logs the failure and shows one critical message box naming the file and the `strerror` text.

The recorder's new `fileName` argument defaults to "the session recording" for callers that have no path. The test helper passes a sample path.

Tests should pin down three things:
- A replay that sets a record, saves to the viewer's save name and changes options leaves the high-score file, the ini file and the save byte for byte as they were, with the write count unchanged.
- A recording written to an always-failing stream produces exactly one box containing "cannot write the session recording", the file name and "Input/output error", plus exactly one log line.
- Texts with spaces and signs still survive `FormatReplayStep`. That test's name string changes to "Zoë,#1@10%".